Several test files each carry their own private copy of the small file-reading and file-writing helpers, and the copies have drifted. In this test the write helper reports a failed open by itself but ignores a short write, while another test's version returns a result instead. The tests should share one helper with a single behaviour, so a failed write is always caught.

In this test an anonymous-namespace ReadFile returns the file's bytes, or the marker "<missing>" when the file cannot be opened. A void WriteFile calls QVERIFY on the open and then writes without checking the count. Another test defines the same ReadFile, but its WriteFile returns bool: it checks both the open and that the number of bytes written equals content.size(). So the same names mean different things in different tests. Here, a partial write of the garbage, empty or truncated fixture would pass without notice.

I'll move both helpers into a shared support header, support/file_helpers.h, next to scripted_dialogs.h, and drop the local copies in both tests. I'll use the bool-returning form, because it is the stricter of the two and because a QVERIFY inside a helper function only returns from that helper, not from the test slot. The call sites then wrap each write in QVERIFY, so a failure stops the test where it happens. That applies to the garbage, the empty and the ten-byte truncated JPEG header. The empty case needs some care: QFile::write of an empty array probably returns 0, which equals content.size(), so it should still pass. I still need to check this. ReadFile keeps its "<missing>" fallback, because the before/after comparison depends on it for the "missing" row. Any other test that still declares its own copies probably needs the same cleanup.